When the service's own pages cannot be reached, the user sees the browser's raw network-error page. When the page's renderer crashes, or the whole browser process dies, the window is left blank or dead with no way back short of restarting the program. The hosted webview should show its own offline page for unreachable home-origin pages, and it should recover from crashes by reloading or restarting. If crashes keep repeating, it should give up cleanly.

The engine interface currently gives the hosted webview navigation-starting, new-window, window-close, page-load and focus handlers. The webview can also navigate and evaluate, and the controller can only close. Nothing reports a top-level network failure, and nothing reports that the renderer or browser went away. So the layer above has no hook for drawing an offline page, and no way to bring the content back. I add two handlers to the webview. The first, NavigationFailedHandler, carries the uri and the browser's error code when there is one. The second, ContentLostHandler, takes a ContentLoss value that tells a renderer death apart from a browser death. I keep these apart because recovery differs. A dead renderer needs only a reload() of the current document. A dead browser needs the controller to restart() with the same profile and rebuild the view as it was: scripts, schemes, handlers, settings and bounds. The caller then navigates. restart() deliberately does not navigate, so the hosted layer chooses between home and its stopped page.

Every implementation has to grow these methods. That means the Chromium engine, which must remember its launch arguments and ignore its own shutdown so that exit does not count as a loss, and also the test fakes. The hosted layer should act only on failures from the home origin and should count failures in a row. It also has to cap how many losses it tolerates inside a time window. Tests should check that the handlers are registered during creation. They should check that a renderer loss leads to a reload, that a browser loss leads to restart followed by navigating home, that repeated losses end on the stopped page, and that a failure on another origin is left alone.